Local domains are read from the registry only once, when the categorizer is built. A long-running service or pickup watcher keeps using the old list after `config set SMTPSVC/LocalDomains` until it is restarted. A registry that cannot be read is also treated silently as "no local domains", so every recipient counts as remote. Each message should be categorized against the local domains as they stand at that moment. A read failure other than the setting simply being absent should reach the caller so it can hold the message for a later try.

Today the default constructor of CCategorizer fills m_localDomains from ReadLocalDomains() and keeps that list for the object's lifetime. IsLocalDomain compares each recipient's domain against that member. ReadLocalDomains returns an empty vector at every failure point: the key not opening, the type query failing, or the string or multi-string query failing. The caller cannot tell "nobody configured local domains" from "the registry could not be read". Both the staleness and the lost error come from reading once and throwing the status away.

I want the registry read per message, not per object. The default constructor stops reading. A new LocalDomains(domains) const either re-reads the registry or, when the object was built with an explicit list, copies that list. I keep the vector constructor for callers and tests that want a fixed set, marked by m_fixed, so they stay independent of the registry. A LONG-returning ReadLocalDomains(domains) does the work and reports the status. The old vector-returning ReadLocalDomains stays as a thin wrapper for code that only wants the values.

The status rules need care. ERROR_FILE_NOT_FOUND from opening the key or querying the value means the setting is absent, and I map that to ERROR_SUCCESS with an empty list. Any other failure is returned as is. The output is cleared first, so a failure never leaves an older list behind. The registry type decides the path: REG_MULTI_SZ goes through QueryMultiString and splits each entry, anything else through QueryString. If the query itself fails, its result is what I return, and I split whatever came back, which should be nothing.

I could have made Categorize return an error. Instead I split it. A static Categorize takes the local domains as an argument, and IsLocalDomain becomes static over a passed-in list. A caller that needs to act on a read failure, probably the message transport with its new service-fault outcome, calls LocalDomains itself. If that fails, it stops before any sink runs and asks for a retry. If it succeeds, it passes the list to the static Categorize. The existing three-argument Categorize stays for simple callers and ignores the status. That keeps its signature and its old behaviour of treating an unreadable setting as empty. Re-reading the registry for every message costs a little, but messages are not frequent enough for that to matter, and it is what makes a change of setting take effect without a restart.

Elsewhere, the transport has to use the status-returning path. The config command's "read when a service starts" notice must no longer be given for the local-domains setting. I still need to check how that setting is declared. The test engine's processor already leaves a message alone when every recipient carries MAILMSG_RCPT_LOCAL_DOMAIN, so tests can see which domains were taken as local for each message.

Tests should pin down these cases:
- Changing LocalDomains between two messages handled by the same categorizer or service changes which recipients get the local-domain property, with no restart.
- A missing key or value gives success and an empty list.
- Both multi-string and plain-string values are split into domains.
- An object built with an explicit list ignores the registry entirely.
- Where the registry can be made unreadable, the error comes back from LocalDomains and the message is not categorized.